After a run, the tool reports the motifs it found but says nothing about whether they beat chance. Users want each run to be judged against a background: either a control file they supply, or shuffled copies of the input. Each motif should get a verdict, and the module as a whole should too. This matters because a run today gives no sign of whether its motifs mean anything. A control file that is empty or unusable should end the run before any sampling starts, with a one-line reason.

Today RunModSampling fills the RunSummary only when an output folder is set. The pointer wanted is null when outdir is empty. RunChains then gets that null, and the single-chain path adds the SummaryRecorder to the observers only if wanted is set. So without --outdir, nothing records the motifs, and there is nothing to judge. The significance step needs the consensus, sites and module length of every run. So the summary must always be filled: pass &summary to RunChains and always add the recorder. The later early return on a null wanted still skips the standard files, so folder-less runs write no extra output.

I call JudgeRun on the summary after either path, once per run. It comes after the early return for a failed chain, so a run with no results is not judged. It also comes before the outdir check, so verdicts print on stderr either way. Control sequences are read once and cached, so several runs don't reread the file. The control option is checked in RunTessalune next to the other option checks, before MakeFolders and before any run. A file that cannot be read, is empty, or is not nucleotide text then fails early with status 1. ReadControlFile gets an explicit zero-size check so an empty file has its own reason.

Because verdicts now go to stderr on every run, tests that expected an empty stderr must strip that text first. The test that compares output files must also drop every wallSeconds line, not just the first. A test should pin down that verdicts print without an outdir, and that an empty control file fails before sampling.